Two test files each build a small one-page PDF with a classic cross-reference table, and each has its own copy of the builder. One is a free function `fileOf` in the PDF file reader tests. The other is a static member `classicPdf` in the plot rotation tests. The two copies are the same code under different names. Any fix or extension to how these test files are made has to be done twice, and the copies can drift apart. I want one shared builder that both suites use, with their test behaviour unchanged.

In the reader tests, `fileOf` takes a list of object bodies and writes them as objects numbered from 1 after a `%PDF-1.4` header. It records each object's offset and then writes an xref section. That section has one free entry, then one ten-digit, zero-padded offset per object, then a trailer with `/Size`, `/Root 1 0 R` and an optional extra string, then `startxref` and `%%EOF`. The `PdfRotate` fixture has a static `classicPdf` whose body does exactly the same thing. Only the name and the leading comment differ. The duplication is the whole problem; neither copy is wrong on its own.

I will move the builder into a shared test-support header, `support/classic_pdf.h`, in a `testsupport` namespace. I will keep the name `classicPdf` because it says what it builds better than `fileOf`. I considered keeping `fileOf` local and having it forward to the shared one, but that adds a name without adding meaning. It is simpler to bring `classicPdf` in with a using-declaration in each file and call it directly. The rotate fixture's static member goes away. Its `page` helper then resolves `classicPdf` to the namespace function through the using-declaration at namespace scope, so that call site does not change.

Behaviour has to be byte-for-byte the same as before. The reader tests depend on it. The "damaged files" cases swap bytes one-for-one, for example `/Size 6` to `/Sise 6` and `/Length 5 0 R` to `/Length 7 0 R`, so the xref offsets stay valid. That only works if the shared builder writes the same layout and the same trailer spacing, including the leading space the callers put in `trailerExtra` (" /Prev 9", " /XRefStm 9"). The default empty `trailerExtra` has to stay, because most calls pass only the objects. The old comment in the reader file said a stream's length is the next object. That describes `kObjects`, not the builder, so it moves onto `kObjects`.

Beyond the two test files, the new header and probably a matching source file need to exist. The test build target likely needs to pick them up and have `support/` on its include path; I still need to check how the test targets are set up. Includes such as `<string>` and `<vector>` that the old local copies relied on may then be unneeded in these files, but I will leave them alone unless the build complains.

No new test is needed. The point is that the existing suites pass unchanged. `ASoundFileIsReadObjectByObject`, the refusal table in `DamagedFilesAreRefusedWithTheReason`, and the rotation tests built on `page` all exercise the shared builder. If its output drifted even by one byte, the offset-sensitive refusal cases and the object-by-object reads would catch it.